Writing a step's spikes and membrane back into the layer state, and building the returned (spk, mem) pair, is done by hand in several places: the fused neuron step, the plain step's closing helper and the PL fused step. The same goes for the step's whole-input formula in the membrane code. The copies could drift apart, and then the state and the returned values of one path would no longer match the others. Each of these pieces should exist once, with behaviour unchanged.

Today `fused_step` turns the `neuron_step` output into Python objects, calls `layers::update_state(s.state, mem, spk)` and returns `(spk, mem)`. About seventy lines later, after `leak_and_integrate`, `finish_step` does exactly that for the non-fused path. `fused_step` cannot call it because it is declared further down, and the copy probably arose that way. `pl_fused_step` in another file repeats the same three lines and then appends a third element. The cause is ordering, not different behaviour, so I move `finish_step` above `fused_step`, unchanged apart from a short comment, and call it from there. That is simpler than a forward declaration or a second variant that takes a pair.

For the PL step I call `hw::finish_step` and build the three-tuple from `step[0]`, `step[1]` and the extra output. That keeps the order state, mem, spk in the `update_state` call and the same element order in the result. The same reasoning applies in the neuron code: `total_input` sits after `membrane_formula`, which repeats its expression inline, so I move it up and use it there. While tidying, the empty `Rule` tag struct and the `forward_of` and `backward_of` wrappers in the pass tables only forward, so the table can point at `forward` and `backward` directly.

A test should check that after a fused step, a plain step and a PL step the layer state holds exactly the returned spikes and membrane. It should also check that the PL step still returns three values in the same order, and that recurrent and non-recurrent membranes and their gradients are unchanged.